The board options on the command line (`--spi`, `--spi-max-hz`, `--spi-fault`, `--tty`) have no end-to-end tests that check how each one changes what a client program sees. One case also goes wrong today. A program that pulls a reset line and then writes serial bytes straight away can have those bytes reach the far end before the reset takes effect. I want each option checked through the command-line tool, and I want the reset to always win that race. Test runs that crash a program on purpose should also leave no core files behind.

I want one parameterised table of command-line runs. Each run should exit with status 0, and its stdout must match exactly. The `spi_client` cases pin down the following. A range spec like `0-4` applies the pattern to device 3. A list spec like `1,3` leaves device 2 at the default, so it reads `00`. A `--spi-max-hz` of 500000 accepts a write of 2000000, yet reads back 500000. A fault spec `1:read:2:eio` fails only the second read, with errno 5, and the reads on either side still succeed. Comparing the exact output catches wording and numbering drift as well as behaviour.

The `--tty` case is the one that exposes a real ordering bug. `Board::Impl::poll_once` builds its poll set with the serial port masters first and the gpio descriptor after them. So when the client changes GPIO and writes a byte in quick succession, both can be ready in the same poll, and the port bytes are forwarded first. A far end that is in reset, or just coming out of it, then sees data it should not see. The expected output for that case is probably only an empty read. The fix is to register `gpio_fd` before the ports, so reset handling comes first within one pass. That is simpler than adding sequencing between sources. I will leave a comment there so nobody reorders it later.

Separately, some tests make a program crash on purpose, and I don't want core files left behind. I will add a `core_dumps` flag to `LaunchPlan`, which defaults to true. `exec_program` will set `RLIMIT_CORE` to zero when the flag is false. `launch` will set the flag from `command.passthrough_stdio`, so only runs that pass stdio through keep their core dumps.